The help window does not look like the other dialogs, which now carry the game's framed gold styling. A screen reader also gets no useful name for the page or the close button. The help window should match the rest of the dialogs, keeping a visible frame around the page, and both controls should be announced sensibly.

HelpForm today lays the QTextBrowser edge to edge with zero layout margins and puts the close button row underneath with an 8-pixel bottom margin. The other dialogs, such as the about box, options and key forms, now call DressDialog on themselves to get the shared look, so the help window should do the same. DressDialog probably draws a gold frame around the edges, which is why the margins matter. With zero margins the browser would cover that frame, so I give the outer layout 12 pixels on the left, top and right and 4 at the bottom. I raise the button row's bottom margin to 12 so the close button clears the frame. The resize to 720 by 560 stays as it is.

For accessibility, the browser has no label, so it gets the accessible name "ヘルプ". The close button takes its own text as its name. Its text has no ampersand mnemonic, so nothing needs stripping, unlike the about dialog. The function needs the look header included. A test should check both accessible names and that the browser does not sit flush with the window edge.